Name pads in the game world are drawn with a font that does not follow the player's text language. Characters' names should use the font for the language the client is set to show text in. Otherwise names in Korean, Japanese or Russian text come out wrong.

Today the start-up sequence in QelGame::Initialize times a series of steps, including loading the vertex shader and then SetWorld, which builds the world. The world's GUI root loads the name-pad font while SetWorld runs. Nothing tells the font manager which language is in use before that, so the font it picks is probably some default and not the client's text language. The fix is to hand QelUIFontMgr the textLanguage from QelClientProperty just before the kTimeSetWorld step. I do it inline rather than as another timed step, because it is only a setter and there is nothing to time. I also considered setting the language inside SetWorld, but keeping it in the start-up order makes the dependency plain.

Either singleton may be missing. QelUIFontMgr::GetInstance can return null, and so can QelClientProperty::Instance. In that case I skip the call and the font manager keeps whatever it already uses. The file needs the font manager's header. A test should check that after Initialize the font manager reports the client's text language, and that the name-pad font loaded with the world matches it. The enginerun --lang option probably exercises the same setter and could carry that check.